The ClassifyPointSegment2D tests depend on a hand-written table of about two dozen cases. Each expected answer was worked out by hand, so the coverage is small and fixed, and a wrong table entry is easy to miss. The random grid test in the same file already compares segment intersection and point-in-triangle against an integer brute force, but it never checks the point/segment classification. I want every answer of ClassifyPointSegment2D ('+', '-', 'a', 'b', '<', '>', '1') checked across many grid configurations, including collinear ones. Hand cases should be kept only for what the brute force cannot reach.

Today ClassifyPointSegment2D is covered only by the HandCases table. It has 24 entries: left and right, the two ends, before and after, reversed segments, vertical segments pointing up and down, a sloped one, and a zero-length segment. RandomGridConfigurationsMatchBruteForce builds integer coordinates, scales them by a power of two, adds a shift, and checks SegmentsMeet and PointInTriangle against an exact integer answer. It leaves the point/segment classifier out completely, even though the grid generator produces exactly the collinear and touching inputs where that classifier is hardest.

I will add a brute-force classifier that follows the function's definition. First it takes the sign of the cross product and returns '+' or '-'. Failing that, it checks for equality with s0 ('a') and then with s1 ('b'). Otherwise it compares along coordinate k, where k is x unless the segment is vertical, in which case it is y. The ordering is '<' beyond s0, '>' beyond s1, and '1' in between, and the comparisons flip when s0[k] > s1[k]. A zero-length segment has equal x, so the same rule makes it compare in y. That matches the old "zero length, lower/higher/level" rows and the existing note in the random loop that zero-length segments classify by y only. Because the generated doubles are exact scaled images of the integers, the integer answer is the exact answer. I run the check on the even iterations with p+8 as the point and p, p+2 as the segment. It runs before the zero-length filter that SegmentsMeet needs, since zero-length segments are valid input for the classifier.

While doing this I will combine Cross and Sign into one Side function that returns the sign directly. Every caller but one already wraps Cross in Sign. The one exception is the degenerate-triangle check, which compares Cross to zero, and Side(a, b, c) == 0 means the same thing. The products of grid-sized int64 values do not change, so there is no overflow concern.

A random test could pass without ever producing some rare answer. The 'a' and 'b' cases require the point to land exactly on an endpoint. So I will count each answer in a map and require every one of the seven characters to occur more than 100 times, the same style as the existing inside/boundary/triangleHits floors. If the generator's ranges make 'a' or 'b' too rare to pass that floor, I will have to revisit the threshold. Run locally, the test will show whether the coordinate range is small enough.

Once this is in place the HandCases table is redundant, because every row is an integer configuration the grid can produce. I will remove it, and the file header should say that the hand tests now cover only what the brute force cannot express: the inexact decimal edge near (0.1, 0.1)-(0.7, 0.3), degenerate triangles, and NaN. The ulp-level decimal test and DegenerateOrNaNInputs stay. I need the map header for the counter.

The test should lock down exact agreement with PointSegment on every sampled configuration, reported with ASSERT_EQ and the iteration index so the first mismatch stops the run with a reproducible index. It should also enforce the per-answer minimum counts, so that later changes to the generator cannot silently drop coverage of the endpoint or beyond-the-end branches.